The main window's side columns get too wide or cut text off. Longer translations of "Input Dates:", "Set year if missing:" and "PDF Library:" either clip or push the left column wider than the window. In the INTUBID group, the three buttons Look up, US and Canada share one row at the column's width, so their captions are cut. Keyboard users run into two more problems. Tab stops on the scroll areas themselves. Once in the import list, Tab moves from cell to cell and never reaches the next control. Every caption should show in full, and Tab should follow the visual layout.

Today the captions in the left column's date and PDF groups are plain QLabels built by Label. A plain label asks for its full one-line width. So a longer translated caption either widens the column until it no longer fits the window, leaving a horizontal scroll bar on the ScrollColumn, or it gets clipped. The INTUBID group is worse. All three buttons sit in one QHBoxLayout below the combo, each with a minimum width of 20 so that they squeeze to share the column. That guarantees their captions are narrower than the text needs.

For the labels, I want a small helper, WrappedLabel, that builds a label through Label and turns word wrap on. A wrapping label reports a height-for-width instead of insisting on its one-line width. A long caption then takes another line and the column keeps its width. Eliding the text or shrinking the font would hide or shrink the translation, and I'd rather keep it whole. I'll apply it only to the narrow-column captions laCSVDateFormat, laDefaultYear and laPDFLibrary. Other labels keep the plain Label behaviour.

For INTUBID, lowering the minimum width further can't help, because the three captions simply don't fit side by side. I'll remove the forced minimum width and split them into two rows. Look up goes beside edINTUBID, which it fills, with the combo given stretch 1. US and Canada share a row below it. Each row then has at most two buttons, or one button beside a stretchy box, and that fits the column. A single vertical stack of three buttons would also work but costs height for no gain.

Focus has two causes. A QScrollArea accepts focus by default, so Tab lands on the area before its contents. Setting Qt::NoFocus on ScrollColumn areas sends Tab straight to the controls. Qt scrolls a focused child into view anyway, so nothing is lost. The import list lvImport is a QTableView with tab-key navigation on, which traps Tab between cells. Turning setTabKeyNavigation off lets Tab leave the list, and the arrow keys still move inside it.

The FI directory dialog has the same kind of clipping, with its note placed at fixed coordinates. It needs moving to a real layout with a wrapping label there too. I'll also need a test helper that judges whether a widget shows its text whole. For wrapping labels it should check that every word fits the label's width and that heightForWidth fits its height. For other labels, buttons and group boxes it should compare their hint width against their actual width. For scroll areas it should compare the content's minimum width against the viewport. The helper for wrapping labels only holds if no single word is wider than the column. A very long untranslated word would still be reported, and that is correct.

Tests should pin down three things. First, no shown widget in the main window has cut text at the default size, which covers the INTUBID buttons and the wrapped labels. Second, Tab and Shift+Tab walk the controls in layout order: the left column, pcMain, lvImport, ShowDates, btSave, then the right column, from cbTarget through the account boxes, edINTUBID, btLookUpINTUBID, btSetUSINTUBID, btSetCanadaINTUBID and on to ckOpenAfterSave. The walk should never stop on a scroll area or stay inside the list. Third, since the account box is in the same column, a check that a twelve-digit account id shows whole in AccountID0 is worth adding alongside.